The app tests drive the game from plain script files under tests/app/scripts. A long stretch of pad play has to be written out line by line, so these scripts grow to hundreds of repeated lines that are hard to read and review. I want the test scripts to support "repeat N" … "end" blocks, nestable and with N allowed to be zero, expanded before the game sees the script. Malformed blocks, such as a stray "end" or a block never closed, must still reach the game as lines its parser refuses, so that script mistakes fail loudly.

Right now the test helpers only read output: Lines splits a log file, and Events and Field pick events and fields out of it. Scripts are handed to the game as they are, so the game's own script parser is the only reader. That parser has no notion of repetition, so I add the repetition on the test side. The game keeps its script language, and any test can write a compact script file and hand the game an expanded copy.

For expansion I keep a stack of open blocks, each holding its count and the text gathered so far. The base level has count 1. A line whose first word is "repeat", followed by one non-negative integer and nothing more, opens a level. A line of exactly "end", seen while a block is open, closes the innermost block: its body is appended to the parent the stated number of times. Zero repetitions drops the body, which is useful for turning a block off. Every other line is copied through with a newline, and that includes "repeat -1", "repeat x", "repeat 3 4", "end foo" and an "end" at base level. These unmatched or malformed lines stay in the text, and the game's parser rejects them, which is what I want.

A block that is still open at end of input must not disappear or be expanded silently. I put its "repeat N" header back, followed by the body gathered so far, and fold it into the parent. Nested open blocks unwind innermost first, so the parser meets the stray repeat line. Splitting on getline also means a final line without a newline gains one. That is harmless for this script language.

The second helper reads Script(name), expands it, writes the result under the current working folder with vt::test::WriteFile, and returns the full path, because the game resolves scripts from the game folder's side. The new code needs <utility> for std::pair. While I'm in the file, I'll also rewrap the long line in Events. Tests should pin down these cases: nested counts multiplying, zero removing a block, a stray end or a malformed repeat passing through verbatim, and an unclosed block coming back with its header.